When a clip or picture for the TVC is converted with a chosen palette, for example with --palette 0,15,6,9, the .cas output still stores the mode's default palette registers, so it plays in the wrong colours. The written file should carry the registers the frames were actually converted with, so that reading it back gives the same file.

Right now ClipBuilder::CasBytes writes the mode port value into the clip's data header and then copies PaletteRegistersOf(*m_mode) into the next bytes. So the registers always come from the mode, whatever palette the pipeline used. The builder has nothing besides the mode to go on, because the constructor takes only the mode and the rate. I'll add an optional PaletteRegisters parameter that defaults to empty and keep it in an m_registers member. The constructor falls back to PaletteRegistersOf(mode) when the parameter is empty, so existing callers behave as before. CasBytes then copies m_registers.

I'm storing resolved registers rather than colour numbers so the builder needs no knowledge of palette choice. The sink can work out each frame's registers from the chosen palettes, for the picture file as well. A clip holds only one set of registers, so the sink has to refuse per-scene palettes with more than one scene before it builds the clip. A test should write .kep and .cas with --palette 0,15,6,9 and expect the register bytes 00h 55h 14h 41h. Converting that file again should give identical bytes.